A transparent button paints its parent's image behind itself correctly when drawn straight onto its own window. When it is drawn as part of a larger picture, though, the clipping it uses lands in the wrong place. An example is a whole form rendered into one bitmap, where the context's origin is moved to the button. In that case the backdrop can spill over or miss the button's frame. The button should paint correctly in any context it is given.

Right now PaintBackground builds a region from 0,0 to Width(),Height() and cuts the three inset rectangles out of it with CombineRgn. It then installs the result with SelectClipRgn before calling DrawParentImage. SelectClipRgn takes device coordinates and ignores any origin the caller has moved, so in a shared picture the region sits at the picture's top-left, not at the button. It also replaces whatever clip the caller had set, which probably lets the parent image escape the area the caller meant to restrict.

I'll switch to ExcludeClipRect for each of the three rectangles. It works in the context's logical coordinates and narrows the clip already present rather than replacing it. The whole thing is bracketed by SaveDC/RestoreDC, so the caller gets its clip back afterwards. No region handles are created, so the DeleteObject bookkeeping goes away. The inset logic stays as it is: 1 when enabled, 2 when disabled.

A test should render a form with a transparent button, offset from the corner, into one bitmap. It should then check that only the button's frame ring shows the parent and that the rest of the picture is untouched.